Security descriptors that name the machine's own Administrator or Guest with the SDDL aliases LA and LG are refused today. So are descriptors using the fixed aliases AS, SS and UD, even when these appear only as owner or group. We want all of these read. LA and LG should resolve to RIDs 500 and 501 under the machine's SID. That SID must be the one the machine's accounts already stand under, and it must stay the same every time the account database is opened. Aliases for domains the machine holds no SID of, such as DU, stay refused.

Today SidForSddlAlias only looks in a fixed table of aliases. The domain-relative ones are left out on purpose, so LA and LG come back empty and any descriptor naming them cannot be decoded. LA and LG are different from the others: their SID is the machine's own domain SID plus a RID. The existing test SidsPerDomainAndRids shows that each database makes its own sub-authorities, so a hardcoded prefix would be wrong. The alias lookup has to ask the accounts service for the machine's SID and append 500 or 501.

That needs a way to read the machine's SID without creating an account. I plan to add GetMachineSid on the accounts interface. It makes the SID on first use and returns the same one afterwards. It has to be the very domain SID the machine's accounts get. It also must not use up a RID: if the machine's SID is requested first, the first local account must still come out as machine SID plus "-1000". An account in another domain, such as OTHER, must still land under a different domain SID. For the file-backed store, the SID has to be persisted, so that a second opening of the same state file returns what the first one did. Otherwise LA would point at a different account after a restart.

There are some edge cases. The SID should have the form S-1-5-21 followed by three sub-authorities, which means six dashes in total. Alias matching stays case-sensitive and exact, so "la" and "LAX" stay refused. DU still yields nothing, because the machine holds no domain SID for it. If the accounts service fails to give a SID, the lookup should probably return empty rather than a bare RID.

In the accounts tests I want to pin down four things. The SID is made on first use and is stable across calls. The shape is right. The first account gets RID 1000 under it, and a foreign-domain account does not. The SID survives reopening the state file. The memory test lowers the password hash cost while it runs. Other tests should also cover the alias table and entitlement checks using LA and LG, with their own in-memory accounts installed.